The PNG loading tests repeat work that other tests already do. One test rebuilds the cell resampler's expected output by hand and compares every pixel, even though the resampler's pixels are already checked by the logo's page test and the corpus table. Meanwhile, the padding of the loaded buffer is checked only for that one 64-per-unit picture, not for the other size cases. The suite should check sizes and zero padding for every place-size case, including the 64-per-unit one, without duplicating resampler pixel comparisons. This keeps it focused and cheaper to maintain.

Today PngLoad has a separate test, SixtyFourPixelsAUnitAreReducedByCells. It loads cells-512x256.png at its own size and copies the buffer into a vimage::picture. It runs vimage::ResampleCells on that picture with the global resample coefficients to get the expected 120 x 60 result. It then loads the same file for an 8 x 4 place through both the SDLC and GL callers and compares the SDLC result with memcmp. For GL it walks the 128 x 64 buffer, checking that rows are flipped bottom-up and that everything outside 120 x 60 is 0. The test ties the loader test to the resampler's internals and its coefficient tables, and it repeats pixel checks that the logo's page test and the corpus table already make.

ThePlaceDecidesTheSize already has a table of cases with final and padded sizes for the small picture and others. The 64-per-unit cells case fits that table: GL gives 120 x 60 padded to 128 x 64, and SDLC gives 120 x 60 with no padding. I'd rather put those two rows in the table than keep a second test. The table loop only checks the four sizes, though. The one useful thing the old test did beyond pixels was the zero-padding check, and that deserves to cover every case, not just one file.

So inside the table loop I'll walk every buffer row up to height2 and every column up to width2. Any byte with x at or beyond width, or row at or beyond height, must be 0. I also want some check on the picture part that doesn't need a reference image. I'll count nonzero bytes per row and expect a row to have at least one lit pixel exactly when row < height. Because GL buffers are bottom-up, the picture's bottom row is buffer row 0 and the padding rows come after row height - 1, so the same condition works for both callers. For SDLC, width2 and height2 equal width and height, so the padding branch never fires and only the lit-row part applies.

One edge case is that this assumes none of the corpus pictures used in the table has a completely black row after scaling. That holds probably for the cells and small files, but I need to confirm it for every path in the table. Otherwise the check fails for a reason that has nothing to do with padding. The failure message includes sc.path and the row so a mismatch is easy to trace. I'll use ASSERT for padding bytes and EXPECT for the lit-row condition.

Along the same lines, the resampler's own tests RowOrderDoesNotMatter, UniformUnitsKeepTheirColourAtEveryScale and ScaleThreeSharesTheBoundaryColumns go. EqualsTheDirectAreaSumAtEveryScale stays and already pins each output against a direct area sum. PaddingToPowersOfTwoIsZero also stays. The loader's header comment gains a note that libpng's own limits on ancillary chunks (8 MB each, 1000 of them) stay, so the documented limits are complete. The comment over ThePlaceDecidesTheSize is rewritten to say where the 64-per-unit pixels are checked and which caller enlarges or reduces.

The test then pins these things for each place case: the final size, the padded size, zero bytes in the padding, and lit content in exactly the picture rows. That also covers the cells picture through both GL and SDLC.